Golden-image tests for the rendering code currently have no good way to report a mismatch. A failed comparison shows nothing about what went wrong, so debugging is slow. Tests need a readable description of how a rendered RGB565 buffer differs from the expected image. It should give the size mismatch or the first differing pixel with both colours, plus a count of differing pixels. Tests also need a per-channel tolerance for small shading differences. Matching images should produce an empty description.

Today writePng565 widens RGB565 to 8-bit RGB inline and hands the buffer straight to encode. Nothing else can get that widened image. I'll pull the widening out into fromRgb565, which returns an RgbImage. writePng565 keeps its own empty-image check so it still reports "empty image" and then encodes fromRgb565(...).rgb. On top of that sits describeDifference(expected, actual, tolerance). If the sizes differ it returns "size WxH, expected WxH". Otherwise it scans rows and records the first pixel where any channel differs by more than the tolerance, as "pixel (x,y) is (r,g,b), expected (r,g,b)". It appends "; N pixels differ". Matching images give an empty string, which reads cleanly in EXPECT_EQ. std::abs needs cstdlib.

The test should pin four cases. Identical buffers give "". Changing 0x0000 to 0x0001 at index 1 widens blue to 8, so the first differing pixel is (1,0) with a count of 1. A tolerance of 8 makes that pixel acceptable. A 4x1 image reinterpreted from the same data reports only the size mismatch.